The word "piece" is used for several different sizes in the flash code. These include the per-command NVM transfer size in the Quarv read and write loops, the page-bounded span in the NVM model's program loop, and the 4 KB unit of the 64 KB module-7 write test. Readers cannot tell these apart. Each should get a name that says what it measures, with no change in behaviour.

Right now the 64 KB module-7 write test names its 4096-byte constant kPiece. It uses it to work out the minimum number of update commands (kModuleBytes / kPiece) and to check update_count against that number. The adapter read and write loops slice transfers by ADL_QUARV_NVM_PIECE into a local called Piece. The NVM model's Program loop also uses a local called piece, but that value is bounded by the flash page size, not by the command size. The shared word hides three different meanings. In the test, the value is really the number of bytes each update command carries, so I'm naming it kUpdateBytes. I'm keeping it as a separate test constant rather than pulling in the adapter's macro, so the test still states its own expectation.

This is purely a rename. The value stays 4096, and the pass condition stays the same: success status, matching contents, update_count equal to kModuleBytes / kUpdateBytes, and programmed_bytes equal to kModuleBytes. Every use in the printf and in the result check has to change together. The renames in the other files go along with this one: the macro becomes ADL_QUARV_NVM_CHUNK with locals named Chunk, and the model's local becomes span. The test itself should pass unchanged.